When the seen-episode list fills up, the watch check silently drops its oldest entries. A re-air of one of those episodes can then be announced again without any warning. The check should learn how many entries went for lack of room, so it can tell the user about these possible repeat announcements.

Today rememberAnnounced and rememberReserved return nothing. Each one records the programmes under its own section, then calls rememberSeen with the episodes seen. rememberSeen is about to return how many lines the line cap made it forget, and it gets that count from forgetOldest, which drops the earliest starts beyond kSeenLines. These two wrappers currently throw that count away, so their callers cannot know that episodes were forgotten for want of room. The fix is to make both wrappers return std::size_t and pass rememberSeen's result straight through. Adding a second query for the count is not needed, because only the trim knows how many it dropped.

The callers have to change with them. The command path that announces one match at a time, and reserveMatches, probably sum the count into a forgotten total and report it somewhere. When nothing new is seen and the section does not exist yet, rememberSeen returns 0, so the wrappers return 0 too. A test should fill the seen section past the cap and check that the returned count equals the overflow, and should check that it is 0 when the section stays under the cap.